The driver sources have drifted from the project's formatting rules. Long expressions are wrapped early, short else branches and switch cases sit on their own lines, and case labels are indented inconsistently. The code should be reformatted to match the configured style so that later diffs show only real changes, with no change in behaviour.

In COM_Read, the event-log computation of remaining bytes is wrapped at the minus sign, and it would fit after the assignment if the wider column limit were used. In StatusThread, the branch that wraps from BandHigh to BandLow, or otherwise calls FMSeek up, puts the short else body on its own line. The same drift probably exists across the other driver and FM session files: switch case labels sit at the switch's indentation, trivial cases span several lines, trailing comments are padded unevenly, and includes are out of order. I plan to run the formatter across the tree rather than fix spots by hand. That keeps every file consistent and leaves the project's configuration as the single source of truth.

This is purely whitespace and line breaking. No logic, atomic ordering, lock placement or log text should move. The only risk is the dangling if/else in StatusThread, where the else must still bind to the Frequency check. To pin this down, the build should produce the same behaviour, and a second pass of the formatter should report nothing left to change.